Two unrelated types are both called Registro: the parsed URL record in the URL library's detalle namespace, and the updater's store of registered settings. The shared name makes code harder to read and search, and could clash if both ever meet. Each name should say what it holds.

Today `detalle::Registro` is the URL record. `Url` keeps it as `registro_` and builds it through `analizar_registro`. It is then serialized by `serializar_registro` and `serializar_ruta`, and the parser helpers `acortar_ruta` and `copiar_autoridad` take it by reference. Separately, the updater defines its own `Registro`, a mutex plus an optional `Ajustes`, reached through `registro()`. The two have nothing in common except the name. Grepping for one finds the other, and if both are ever visible in one translation unit (for example in a unity build), the names probably collide. I rename the URL record to `RegistroUrl`.

I also rename the updater's struct to `AjustesRegistrados` and its accessor to `registrados()`. Renaming only one side would leave the bare word ambiguous. The rename reaches the struct definition, `Registro::especial`, every helper signature, and `Url`'s private constructor and member. Behaviour does not change, so the existing parsing and updater tests should pass untouched. Any remaining uses elsewhere still need a search before building.